The COM entry points on the event connection point, like those on the class factory and the control itself, can let a C++ exception escape across the COM boundary. An exception from an allocation in Advise, from error reporting, or from anything else leaves the caller's process in undefined territory instead of returning a failure HRESULT. Every IConnectionPoint method should turn any exception into a failure HRESULT and record which method failed. AddRef and Release should be declared never to throw. The Flash interface definitions should also come from the movie host's contract header rather than the platform one.

Right now each EventConnectionPoint method, from QueryInterface through GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections, is a plain function body. Most of them already return HRESULTs through reportError or notImplemented. Nothing stops an exception, though. Advise stores the sink in m_sinks, which can probably throw std::bad_alloc when it grows. reportError and notImplemented build error messages and may allocate too. If any of that throws, the exception unwinds into whatever COM client called us. That is undefined behaviour across the ABI and usually a crash in the host.

The cleanest fix is a function-try-block on each method. The body stays exactly as it is, and a catch (...) after the closing brace returns failureFromException with the method name. I prefer this to a wrapper template or a macro because each method's control flow stays readable. The class factory and FlashControl get the same treatment, so the four files read alike. Each handler passes the plain method name, such as u"Advise" or u"EnumConnections". I assume failureFromException is declared in control/control_error.h, which this file already includes. That needs a check, along with how it maps std::bad_alloc versus other exceptions to an HRESULT.

AddRef and Release here just forward to m_container.AddRef() and m_container.Release(). They return ULONG, not HRESULT, so there is nothing meaningful to return from a catch. They should be marked noexcept instead. The container's own AddRef and Release are getting noexcept in the FlashControl file, so forwarding to them is consistent. The class declaration in the header must gain noexcept on these two overrides, or the definitions will not match it.

Edge cases: QueryInterface has already nulled *ppv before anything can throw, so a failure leaves the out-pointer cleared. Advise sets *pdwCookie to 0 early, so a throw during sink registration still leaves a zero cookie. I should check whether a partial insert into m_sinks could leave an AddRef'd dispatch pointer behind if the exception comes after the QueryInterface on the sink. That would leak a reference even though the HRESULT is now correct. The fire method is internal, not a COM entry point, so it keeps its current signature here.

The include of platform/flash.h becomes moviehost/flash_contract.h, as it does in the class factory. I have to confirm DIID__IShockwaveFlashEvents is still reachable through the new header. A test should make a sink whose registration throws, or inject an allocation failure into Advise. It should assert that the call returns a failure HRESULT naming Advise instead of propagating the exception, and that the out-cookie stays zero. A second check should confirm that the normal Advise/Unadvise round trip and the CONNECT_E_NOCONNECTION path for an unknown cookie behave as before.